The crash reporter's death tests do not really check where reports end up. The "cannot be written" test only checks that a folder the parent process made is empty. When each run repeats the test body in a process of its own, that run makes its own folder, so the check passes even when a report is left behind. The success test never checks that a report exists. Under a full disk, a cut archive can also be counted as written. The tests should catch leftover or missing reports, confirm the "could not be written" message, and always restore TMPDIR.

Today `FailWithTheReporter` takes a folder path and sets TMPDIR to it inside the dying process. The first two tests each make a `VandrilTest::TempDir` named home and pass its path in. The worker test does something different. It sets the threadsafe death test style, makes its own folder, saves TMPDIR, points TMPDIR at the folder and restores it by hand at the end. Only that test is written knowing that a run repeats the whole test body in a fresh process. A repeated run makes its own home folder, sets TMPDIR to that, and writes or fails to write its report there. The parent then checks `std::filesystem::is_empty` on a different folder, so the "leaves nothing behind" assertion proves nothing.

I want one object that owns the runs' temporary folder and sets TMPDIR in the parent process before the death test starts. Each run inherits TMPDIR, and its own temporary folders are made inside the parent's folder. Whatever a run writes then sits under a folder the parent can inspect. The object saves the previous TMPDIR in an optional string, so that "unset" and "set to empty" stay distinct. The old worker test treated an empty value as unset. In its destructor it restores the old value or unsets the variable. The worker test then loses its hand-written save and restore, which was also skipped whenever an assertion returned early. `FailWithTheReporter` no longer needs a folder argument.

Checking the folder for emptiness no longer works, because each run's own folder stays inside it. Instead the object gets a const method that walks the folder recursively and reports whether any entry's name contains "dbgrpt". The success test can now assert that a report really exists, not just that a path was printed. The failure test asserts the opposite. A recursive walk matters because the reports sit at least one folder deep, inside the run's own folder.

The failure test also has to fail for the right reason. Its pattern now requires "Widget exploded" followed by "Crash report could not be written", the line `RemoveUnwrittenReport` prints. The file size limit in `FillTheDisk` goes from 32 to 64. It is meant to leave room for the description but not the archive, and 32 is probably too tight for the description itself. At 64 the archive is cut partway. The platform library may still count such an archive as written, so `SaveReport` must check that the archive reads back with the expected number of whole files. It compares against `GetFilesCount` taken before `Process`, and removes the report otherwise. Without that check, the stricter expected output and the no-report check here would catch the cut archive left in place.

The worker test drops its own `GTEST_FLAG_SET(death_test_style, "threadsafe")`. The new helper's comment assumes every death test here reruns its body in a fresh process. I still need to confirm that the threadsafe style is set for the whole suite, probably in the test main. If it is not, the first two tests would fork under the default style and the nesting assumption would not hold.

Edge cases: the parent's folder object is const, so `HoldsAReport` must be const. A run ends through exit code 1, so its stack-held folder object is never destroyed and its files remain for the parent to inspect. The parent's `TempDir` then removes everything at the end of the test. The tests should pin down three things. A fatal error leaves a compressed report under TMPDIR. A disk too small for the archive leaves no report file and prints the could-not-be-written line. TMPDIR is restored afterwards.